The Play take-out benchmark defines its own small single-threaded main loop and its own reply type, which records whether a call has settled and why it failed. Other benchmarks need exactly the same pair: a loop that runs posted work in order on one thread, and a reply that can be polled from the benchmark thread. Copying them into each benchmark file invites drift and duplicated fixes. I want these helpers to live with the shared bench support code, so any benchmark can use them. This benchmark should keep behaving exactly as it does now.

At present this benchmark file defines two helpers in its anonymous namespace. BenchLoop is an obryn::MainLoop. It starts a thread in its constructor, queues posted functions in a deque under a mutex, and runs them in order. It reports is_main_thread by comparing against that thread's id. On destruction it sets stopping_, wakes the worker and joins it, and the worker returns only once the queue is empty, so pending jobs still run. SettledReply is an obryn::Reply. It turns resolve into an empty failure string and reject into the given text, or "rejected" when the text is empty. It sets an atomic flag that the benchmark polls while it posts get_status calls. Neither helper depends on anything specific to Play or take-out.

These types are general, so I plan to move both, unchanged, into the shared bench support area, next to bench_files. They go in a header, bench/support/bench_loop.hpp, under the obryn::bench namespace. This file then includes that header and names obryn::bench::BenchLoop and obryn::bench::SettledReply at the three places it constructs them. NoWaitClock stays here. It is tuned to this benchmark, because it makes call_after fire at once so each iteration's Play finds no start under way. That is not a sensible default for other benchmarks. I considered giving the shared loop a more general shape, such as a run-until-idle method. I'm not doing that, because moving the code verbatim keeps the timings comparable with earlier runs.

There are some details to get right in the new header. It needs its own includes: mutex, condition_variable, deque, functional, thread, atomic and string, the nlohmann json header, and whatever declares obryn::MainLoop and obryn::Reply. Both classes are defined in full inside the header, which is fine for small final classes. The members are ordered with thread_ last, so the mutex, condition variable and queue are built before the worker thread starts using them. That order has to carry over. The thread is started from the constructor's initializer list after the other members have been initialized, so moving it earlier would be a real bug. The destructor's choice to drain the queue before exiting also has to survive. If it does not, jobs still queued at teardown, such as a final get_status, would be dropped silently.

Once the classes are gone, this file's own includes of headers like thread, deque and condition_variable may no longer be needed. They deserve a look, though they do no harm if left. The build target for the benchmarks probably does not need to change for a header-only addition, but I should confirm that the include path resolves bench/support the same way it does for bench_files.hpp.

For testing, the behaviour that matters is the same as before. Posted jobs run in FIFO order on one thread that is not the caller's. is_main_thread is true only on that thread. Jobs still pending at destruction run before the join. A SettledReply reports settled with an empty failure after resolve, reports the given text after a non-empty reject, and reports "rejected" after an empty one. Running BM_PlayTakeOut should give results unchanged from before.